When several devices are updated at once, each redrawn status line is cut from the right to fit the terminal width. A long phase or result text therefore pushes the block count, percent and elapsed time off the line. The numbers should always stay visible, and the phase text should be shortened instead.

Today the multi-device drawer builds each line with device.StatusLine(now, nameWidth). It then passes the whole string through CutToWidth with kStatusLineWidth. CutToWidth counts characters that are not UTF-8 continuation bytes and truncates at the limit. Because the cut happens at the end, the last things on the line are lost first, and those are the "4/8  50 %" part and the MinutesSeconds time. Only the caller knows the width, and only DeviceProgress knows which part of the line can be shortened.

So I am moving CutToWidth next to DeviceProgress and giving StatusLine a width parameter. Inside, I build the head, meaning the padded name plus two spaces, and the tail, meaning the block progress when the device has not ended and blocks and block are both above zero, followed by the time. I measure both with DisplayWidth and cut only the first line of the phase or resultText to whatever space is left. That space is clamped to zero when the fixed parts alone are wider than the limit. The not-started "..." case stays as it was. The drawer then just prints the result. Tests should pin exact strings, for example "COM6  F  4/8  50 %  0:02" at width 24.